Loading a new picture and pressing Esc should both leave the region list empty in exactly the same way. Today each place repeats the same clearing steps separately, so a later fix to one could easily miss the other and let them drift apart.

Right now `loadFile` and `clearFrames`, which probably runs on Esc, each empty the list by hand. Both set `listFramesFrom_` to 0, reset `regions_` to empty, refresh `regionModel_` and clear the highlights on `Image1`. The duplication is the only problem. Behaviour is fine today, but these four steps must stay together, and nothing ties them together.

I could have `loadFile` simply call `clearFrames`. That would change what loading does, though. `clearFrames` also clears `savedText_`, calls `frames_.takeBack(picture_)`, clears `searchText_`, shows the status and repaints, and none of that happens on load today. So I'll move just the shared four steps into one private member and declare it in the header with a short note on when it is used. Both callers will use it and keep their own extra steps in the same order as now. A test should check that after a load and after Esc the region list and highlights are empty and listing starts again from the first frame. On Esc, the search text should also be cleared, as before.